Clustering repeating patterns in a column currently misses two cases that real netlists produce. First, when open inputs have an indexed port name such as "o[3]", they are not folded into one cluster whose ports and connections go by the base name "o". Second, gates that drive bits of a two-index bus, like m[2][5], m[2][6] and m[2][7], are not recognised as one row, while a gate on a different first index (m[3][9]) should stay alone. Both should fold like ordinary repeated gates, so that large designs come out compact and readable.

The folding step is `clusterRepeatingPatterns`, which groups gates in a column by a signature built from their names, ports and nets, then replaces each group with one cluster gate. Its port and net names become indexed, such as "Out[2]". I think two inputs break it. An open input whose port is already called "o[3]" probably gets the index tacked onto the full name, or fails to match its siblings. Either way, the cluster cannot expose o[0], o[1], o[2], and the wiring moves do not find the right port. For a net like m[2][5], the signature probably looks only at the last index, or treats the whole name as one opaque token. Then the bits of one row do not line up.

For ports, the fix is to strip any trailing index wherever the cluster's port list is built and wherever connections are moved onto it. Doing it in just one of those places would leave the ports and the moves disagreeing. For nets, I want a second signature that keeps the first index and varies only the last one. Then m[2][5..7] fall together, and m[3][9] lands under a different key and is left untouched. I'd rather do this than drop all indices. Merging rows across the first index would mix unrelated bits and give wrong net order.

Some edge cases need care. A lone gate under its own signature must stay a plain gate, not a one-element cluster. The ordering inside the cluster must follow the last index, so that Out[2] goes to m[2][7]. The cluster's type name for the open inputs should still come from the first member plus the count, which gives "oi0_3". I need to check how that name is made, so the indexed port does not leak into it.

I'll add two tests. The first builds three open inputs on port "o[3]" wired to u[0..2]. It checks that a cluster forms, that its type name is "oi0_3", and that o[i] connects to u[i]. The second builds three AND gates on m[2][5..7] plus one on m[3][9]. It checks that the cluster's =NativeName list has three entries, that Out[2] is on m[2][7], that the gate named "other" survives, and that the model holds exactly two gates.